When users set a large system font (say 14 pt), labels and values in the launcher window may be cut off or partly hidden. This matters most on a 1920x1080 screen at 150 % scaling, where a window gets about 1280x720 less the title bar. Every caption and value in the launcher should stay fully readable within that space. That includes the state after the user types a search term, so large-font users can read everything without resizing or guessing.

The launcher test covers keyboard behaviour and the focus chain, for example that txtSearch gets focus first and that Label1 is its buddy. Nothing in it checks what happens to the layout when the system font is bigger than the one the forms were designed for. Fixed-size labels or tight layouts probably truncate text there. The billing and log test files are getting the same kind of check. That points to a shared helper header, WholeCaptions.h. It would provide a scoped LargeFont override that restores the font when it goes out of scope. It would also provide a clipped() function that returns the names of widgets whose text does not fit.

For the launcher test, I apply a 14 pt font and resize the window to 1240x690. I assert that it stays within 1280x690, which means it has not grown past the available space to make room. Then I check that clipped() returns an empty list. Typing "zzzz" into txtSearch filters the list and may change what is shown, so I process events and check again. Any layout fix in the launcher form has to pass both checks.